With a write-behind buffer, a write of at least half its size costs two kernel calls: one for whatever is buffered and one for the write itself. It also leaves the file ending wherever the data happens to end, usually off page boundaries because of the 44-byte WAV header. When many files are recorded at once, this makes the page cache take appends page by page instead of in large folios. Large writes should reach the kernel in one call together with what is buffered, and the file should grow in whole pages, without copying the large data.

Today `RiffWriter::write` handles a piece of at least `capacity_ / 2` by calling `flush()` for what waits, then `writeThrough` for the piece, then setting `flushed_` and `lastWholeWrite_` to `end_`. That is two syscalls per large write. The file also ends wherever that piece ends. After a header the offsets are seldom page multiples, so most appends to an open file touch a partial page. The held-writes limit is checked only on the small-write path, after the large branch has already returned.

I want the held bytes and the large piece to go out in one `writev`, and only up to the last boundary the piece's end reaches. The unit is a page, or `capacity_ / 2` when that is smaller, so small test buffers still have visible boundaries. The tail past that boundary is less than one unit. I copy it into the now-empty buffer, and it waits for the next piece. Since `unit <= capacity_ / 2 <= size`, the rounded end lies beyond `end_`, so the part sent now is never negative. The tail always fits in the buffer.

I could copy the whole large piece into the buffer and flush aligned pieces, but that costs the copy that sending large pieces directly avoids. I could also keep two calls and only align the second, but that keeps the extra syscall. Splitting `flush()` into a `flushWith(more, moreSize)` lets the existing loop, its EINTR handling and its cut-back on failure serve both cases. The loop builds one or two iovecs from how much has been done so far. Plain `flush()` becomes `flushWith(nullptr, 0)`.

The large piece is now a held write whose end lies past the file, so I record `end_ + size` in `writeEnds_` before sending. That needs a free slot, which is why the `heldWrites_ == kMaxHeldWrites` check has to move ahead of the large branch. I still need to check how `flushWith` updates `lastWholeWrite_` and `heldWrites_` from `writeEnds_` after a partial success. A large write that reached the file only up to a boundary must not count as whole, and a failure must cut back to the write before it. Bringing a size up to date, flush and close already write what waits first, so the header still never runs ahead of the data. A crash, though, can now lose the waiting tail of the last large write. The header comment has to say so, and describe the new behaviour in place of "as it is, after what waits".

The test should use capacity 64, so boundaries fall every 32 bytes. A 36-byte write after the 20-byte header should leave the file at 32 bytes, with `wholeInFile()` still at 20. A small write then waits, and `patch32` lands in the waiting bytes. A following 32-byte write should take the file to 64, with `wholeInFile()` at 60 and the bytes in order across the join. `updateSize` should then bring it to 92 bytes, with a data size of 72.